When the dialog runs under --gui, the settings it prints go out without the same validation the scripted session applies. The output also honours only the JSON and plain-lines formats. GUI runs should reject options that fail the check, with an error and status 2, and should print the result in whatever --emit format was asked, the way scripted runs already do.

Today RunGuiSession asks the session for PrintSettings. If that fails it writes "pdehost: " plus the error to standard error and returns 2. Otherwise it picks between FormatOptionJson and FormatOptionLines with a ternary on options.emit. The scripted runner and the --print path are moving to an OptionCheck passed in from the caller, and the scripted runner to a single FormatOptions(emit, options). That leaves the GUI path as the one place that skips the check and can't write the newer formats, such as lp arguments.

I'll take an OptionCheck* parameter and run check->Check on the printed map with an empty prefix. There's no script line to point at, just as PrintFile passes "". I'll fold it into the existing failure branch so the message and status stay the same. Output then goes through FormatOptions. The build without GTK has to get the same signature, and the call site in the host's session code needs to pass its check. A test should show that a GUI run with a failing check prints nothing on standard output and returns 2.